When a client reconnects to a network serial server right after the previous connection closed, opening fails with "port in use". The server is probably still releasing the port from the old client. Opening should tolerate this brief window instead of failing at once, and it must still respect the caller's overall time limit.

Today NetworkLine::Open computes one deadline from `milliseconds` and makes a single attempt. It connects, sets the line up and returns whatever code results. If a server reports kInUse, that result goes straight back to the caller, even when the server is only a moment away from letting go of the client before. I plan to move the single attempt into a private OpenOnce that takes the deadline. The connect inside it then gets only the time that is left, not the full `milliseconds`. Open becomes a loop. It retries only on kInUse, pauses 100 ms between tries, and stops after about a second or at the caller's deadline, whichever comes first.

Any other error, and success, still return at once. The pause needs a new sockets::Pause for each platform. An interrupted pause should return kInterrupted so a cancel is not delayed. A second try should not start unless a full pause still fits before the retry window ends. Tests should pin down three things: a server that reports in use once and then accepts is opened, a persistently busy server gives kInUse after the window, and a short `milliseconds` caps the retries.